Today, recognising a drop file's format from its path only works if the caller has already upper-cased the path. A sysop who configures the drop file in lower or mixed case, such as "door.sys", gets no match. The function should accept the path as configured, in any case.

Right now DropFileKindOf takes a parameter named upperPath and matches its ending with EndsWith against upper-case names such as "PCBOARD.SYS", "USERS.SYS" and "DOOR.SYS". Nothing inside the function folds case, so correctness depends on every caller upper-casing first. Any caller that passes the configured path straight through misses a mixed-case name.

I'll have the function take the raw path, copy it, and fold a–z to A–Z itself before the tests. The tests and their order stay as they are. Only ASCII letters are folded, which fits these names. There is an UpperAscii helper in the text_lines code, but that header isn't included here, so I'll inline the loop rather than add that dependency. I'll also rename the parameter and add a file comment.

Callers that already upper-case still work, but I should check them, probably around the read context. A test should pin that "c:\bbs\door.sys" and "Door.Sys" give the same kind as "DOOR.SYS", and that "PCBOARD.SYS" still wins over the shorter endings.